The process-launcher tests are split into two cases that each build their own temporary folder, settings, launcher and message recorder. The second case waits for the child editor by sleeping in a hand-rolled loop, which blocks the event loop and never says plainly when it gave up. It also repeats checks that other parts of the suite already cover. I want one tighter test that still proves the three things that matter: new files are created empty and never truncated, failures are reported, and relative paths named like options reach a real editor as absolute paths. The wait should be bounded and should fail clearly.

Right now `ProcessLauncherTest` has two cases. The first covers creation, non-truncation and the "Error launching editor: No such file or directory" warnings. The second sets up its own `TempFolder`, `Settings` with `useDefaultEditor = 0`, a `ProcessLauncher` and `RecordingMessages`. It writes an `editor.sh` that records its arguments, switches the working folder and calls `editDataFiles({"-n", "--version"}, true, ...)`. It then polls `editor.sh.args` up to 100 times with `QThread::msleep(50)`. After that it checks that `-n` exists and that there were no warnings, and finally checks `editorCommandFor` with the default editor.

I'll fold the second case into the first and reuse the settings, launcher and messages already set up there, pointing `settings.editorPath` at the script. The first half leaves two warnings in `messages`, so asserting `warnings.isEmpty()` no longer fits. Creation of new files is already what the first half pins down, so the second call can pass `false` as its second argument. That flag probably controls creating missing files, though I should confirm this against `editDataFiles`. With it off, the `exists("-n")` check goes away too. The only new claim is then about the arguments the editor receives. The trailing `editorCommandFor` check on the default editor is probably covered by the command-building tests earlier in the file, so I'm dropping it rather than keeping a unit check inside a process test.

For the wait, `QTest::qWaitFor` with a 5000 ms limit is better than the sleep loop. It spins the event loop while waiting, which a `QProcess`-based launcher may need. It also returns a bool, so I can wrap it in `EXPECT_TRUE` and a timeout shows up as its own failure instead of only as a confusing content mismatch. This means swapping the `QThread` include for `QTest`. Whether the test target already links QtTest still needs a look.

The test should still restore the working folder straight after the call, before waiting. The file content must be exactly `folder.path("-n")` then `folder.path("--version")`, each on its own line. That proves option-like names are made absolute and are not taken as switches by the editor. The new name and a short comment should say that this test drives a real script editor.